When a serial port exists but will not open, because of permissions, because it is busy, or because it is not a serial device, the discovery thread keeps polling quietly. The owner has no way to tell this apart from "no pad present". The discovery thread should report why the most recent existing port failed to open, so a user can be told how to fix it.

Today the discovery thread's header exposes the link kind, the COM number and the count of completed passes. Nothing in the discovery thread records why a serial open failed. PollOnce tries each number, and on success it sets m_link and m_comNumber. On failure it just moves on, so a permission problem looks the same as an empty machine. I want a LastOpenFailure() accessor on the thread, backed by an atomic padlink::OpenFailure that starts at kNone. It is atomic like m_passes and the other fields, because the owner reads it from another thread.

In PollOnce, after a failed open I read m_ports.serial.LastOpenFailure(). I record it only when it is neither kNone nor kNoSuchPort, since a number with no port behind it is normal and must not overwrite a real reason. On a successful serial connect I reset the field to kNone. A test should check that a permission-denied port is reported, that missing ports leave the value at kNone, and that it clears once a pad opens.